The TBF fuzz target only checks that a table it reads can be written out without crashing. It never checks that the written text reads back into the same table. A writer/reader mismatch would go unnoticed. The fuzzer should catch any such asymmetry as a failure.

Today the harness passes each input to TBF::FromStream. If the result holds a table (index 0), it calls ToStream into a throwaway ostringstream and discards it. The only thing that fails is a crash or sanitizer report during read or write. A table the writer emits in a form the reader then refuses, or reads differently, passes silently. I want a round trip: write the table, read that text again, require index 0, and require that writing the reread table gives exactly the same text.

I compare the written text and not the tables themselves. That needs no equality operator on TBF::Table, and I'm not sure one exists. Two writes of equal tables should probably produce identical text. To keep the two writes identical I factor the writing into a small helper in an anonymous namespace. On a mismatch I call std::abort so the fuzzer records a crash, which means including cstdlib. Inputs that do not read as a table still return early and remain uninteresting.